The play-screen test fixture does not set up effects the way the real game does, so play tests that reach effect creation cannot find the effect types they need. Tests should build the same effect environment as the game, so effect-related behaviour during play is actually exercised.

The PlayTest constructor sets up a folder platform and loader sources, sets the font folder, registers the play screen windows through lumo::RegisterPlayScreenWindows, seeds math::Random with 7, and loads two block levels. It already includes effects/effect_layer.h. Nothing in it registers effect types, though. Effects are probably built through a factory that only knows types that were registered first, so effect lookups in this fixture probably fail. That is likely what broke once effect handling moved behind a factory.

I'll call effects::RegisterEffects() from effects/effect_factory.h in the constructor. It goes next to the window registration and before the levels load, so every effect type is known before any screen or level asks for one. Registering only the effects a given test needs would make the fixture drift from the game, so I'll register them all. If registration isn't idempotent, building the fixture again for each test could run into duplicate entries, and that still needs a look. A play test that triggers an effect should pin down that the effect is created.